Processes that have fallen behind can each keep filling their queues up to their own share of the packet memory. When many of them stall, their queues together can take most of the host's packet memory. Every operation on that memory then has to walk an unbounded number of blocks. What waits for stalled processes needs a host-wide limit, with anything past it handled by the overflow policy.

Today each queue is bounded only by itself. A center's backlog for a process stays within its bound and presses above its mark, a quarter of that bound. The charges an application takes are held to its share of the memory (divided by c_process_share_divisor) and a slot count. Nothing adds up what waits across every center's backlogs and every application's serial queues. So a stalled process and a healthy one are treated the same, and the sum over many stalled processes is unbounded. I want one host-wide tally of what waits, in bytes and packets. Processes that keep up can grow past it. A queue already behind takes no more once the tally passes a quarter of the packet memory or a fixed packet count. I pick 4096, and write both limits down here as constants beside the share divisor.

The checks go where the code already decides. The backlog's is_within_bound also asks for host room when its offer is marked behind, so the overflow policy handles what is refused. The charges' take does the same through a new in_behind flag. take_until passes false, since it waits rather than drops. Every change to a charge has to update the tally: take, release and recharge. The backlog's removals must uncount through one path too, or the tally drifts. Tests should check that behind queues are refused past either limit while keeping-up queues are not, and that the tally returns to zero once everything is drained.